The dates code depends on reminder state and setup-record reading that sit in the shell layer, which is the top-level application frame. Move those host services into a lower layer that the dates module and the frame can both use, so that dates no longer depends upward on shell.

Today PendingEvents takes a shell::ReminderState reference in its constructor, defaulting to shell::ReminderState::process(), and keeps it in m_state. The implementation calls shell::readSetupRecord while reading reminder values and while setting the popup switch. So a domain module reaches up into the shell, which also holds the main frame, the about dialog and the backup commands. ReminderState, StoreSetupSource, SetupSource, DataDirectory, FrameEvents, WindowOpeners and SharedPrinter are really host services. I am moving them into a host namespace and directory, while MainFrame, HelpLauncher and FrameTitle stay in shell.

In the header only the include and the type change. The default argument still resolves to the process-wide state. I am not adding a forwarding alias in shell, because that would hide the dependency rather than remove it. MainFrame needs host-qualified types and using-declarations. The PendingEvents test fixtures need their includes and namespaces updated. Behaviour should not change, so the existing popup and pending-check tests should pass as they are.